When an answer gives back drawing commands, the bench report does not say whether the entities it was given come back in the drawing it returns. The report should give that count and list the entities not given back. Findings in the report should also show their severity.

Today the Report struct holds the answer, its summary, the findings and the expected-answer comparison. Nothing in it records whether entities from the input drawing survive into the drawn one. FindingText prints the location, code and message, so a reader cannot tell a warning from an error. I'm adding two fields to Report: a flag comparedGivenBack and a GivenBack result. I'm keeping a separate flag, not inferring from the answer state at each writer, because RunBench sets it only when the answer state is Commands. The JSON writer can then emit null otherwise. FindingText gains the severity name, so its header comment changes to the new shape.

The writers differ on edge cases. The text summary lists missing entities only when at least one was given back, because an answer that gives none back draws something else. Each writer also caps its list, and the caps differ between text, HTML and JSON. Tests should pin the JSON null case and the "none of them back" wording in the text output. They should also check that severity appears in the finding text and in the JSON findings.